The list screens' grid menu only offers each screen's own items, and it opens only on a right click. A keyboard user has no way to reach it. There is also no way to sort by a column without the mouse, and no way to undo column widths that were dragged by hand. Column widths come from fixed numbers, so contents get cut off, and the detail grids under a document list jump in width as you move through it. I want the menu to open from the Menu key and from Shift+F10 at the current cell. The menu should gain a sort-by-this-column item and a restore-default-widths item. Columns should be fitted to their contents.

Today the ListScreen builds m_popup in its constructor. The grid's context-menu policy is set to CustomContextMenu only on the first successful query. showPopup moves the current index to the cell under the mouse and pops the menu if it has any actions. Nothing watches the grid for keyboard menu requests. The screen's eventFilter handles only Return and Enter for the query button. Column sizes are set in applyColumns from ListColumn::width when it is positive, and DocManageScreen does the same for its detail grids. So widths are fixed numbers that ignore contents, and any widths the user drags are never kept or reset.

For the menu I add two frame-owned actions, "按此列排序 &O" and "恢复默认列宽 &W". I append them at the first query, when m_menuOn flips, and put a separator first if the screen already added items. This keeps each screen's items on top, and existing code that looks items up by position still finds them where they were. The sort item calls the proxy's clickTitle on the current column, so its behaviour matches a header click: ascending, then descending when chosen again. If there is no current column, or it is hidden, it uses the first visible one. The widths item is a virtual restoreColumnWidths. DocManageScreen can then override it and also reset its detail grids.

Width handling moves into a separate ColumnWidths helper built over the grid and model. ListScreen then calls fit() where it used to set widths, and again when setColumnVisible shows a column, because a newly shown column otherwise keeps a stale width. In DocManageScreen I call fit(true) after each detail reload. That flag should keep columns wide enough for every document seen so far, so moving through the list does not make them jump. The defaults-restore path writes settings, so tests that trigger every popup item need QStandardPaths test mode.

For the keyboard I install the screen as an event filter on m_grid. I treat Key_Menu, Shift+F10, and a ContextMenu event whose reason is Keyboard as a menu request. Before the first query the filter swallows the request. After it, showPopupAtCurrent scrolls the current cell into view and opens the menu at the centre of its visual rect. If there is no current cell it falls back to the viewport origin. I use the current cell because a keyboard context event carries a position that means nothing here. It also must not move the current row the way the mouse path does. Both paths go through openPopup, which makes the first visible, enabled, non-separator action active, so Enter picks it straight away. The grid branch has to run before the existing Return/Enter logic and return early for anything else.

Sorting from the menu reloads, and reload used to put the cursor back in the first visible column. That is awkward after sorting by the column you are standing in. I now remember the current column before the reload. I restore it if it is still in range and not hidden, and otherwise use firstVisible as before.

Tests should pin down the following. After the first query the menu holds the screen's item, a separator, then the two frame items in that order. Every non-separator item can be triggered on an empty result without a modal dialog. The existing stock query expectations should extend with the two new texts. It is also worth checking that Shift+F10 opens the menu with the first item active and does not change the current row. A sort from the menu should keep the cursor's column.